Writing one line of output costs a separate append, with its own length update, for every piece: label, value, line end. Each append waits on the one before it. A line should go into the pending output as one append. The bytes must stay exactly the same, including when the buffer fills partway through an answer.

Today `AppendText` reads the destination's length, moves the source in and stores the new length. `WriteLine`, `WritePlatformLine` and the dialogue's answer lines chain several of these calls, so every move depends on the length the previous one stored. I want a variadic `AppendTexts` that reads the length once and sums the source lengths in 64 bits so the sum cannot wrap. It checks that sum against `Capacity() - length`, moves each text at a running end pointer and sets the length once. Building the line in a scratch buffer first would only add a copy.

The moves must run in order. `detail::MoveText` may write past a text into the next one's place, and the next move then overwrites it; the last move spills into the slack. If the texts do not all fit, nothing may change and it returns false. Then `OutputBuffer` can fall back to its per-text `Append`, which probably handles flushing. Tests should cover an empty append, the overlapping blocks, an exact fill, one byte too many leaving the buffer untouched and still terminated, and a long dialogue whose output crosses several buffer writes with every byte in order.